The sound tests each carry their own copies of the same helpers: WAVE byte encoders, a silent WAVE fixture, and the way to reach a sound's OpenAL source and read back vectors. These copies can drift apart. One shared copy should serve every sound test.

The bridge test defines its own SourceOf struct. It derives from Facet::Sound so it can reach the protected soundSource member through a member pointer, and that gives the test the OpenAL source without pretending the sound is of another class. The scene-sound tests define the same struct in an anonymous namespace, together with le16/le32, silentWav, sourceVector and listenerPosition. The sound-manager tests duplicate le16/le32 again. I am moving all of these into one header, in a FacetTest namespace, as inline functions so that several translation units can include it.

In this file the only change is to include that header and replace the local struct with a using-declaration for FacetTest::SourceOf. That keeps every existing `SourceOf::of(...)` call as it is. Behaviour should not change, so the current tests, such as the one checking that a sound made from values gets a 16-bit buffer, are the check. If two helpers of the same name remain visible, the build should flag an ambiguity, so that is worth watching.